Classifying every statement that runs, to see whether it commits, rolls back, begins or changes anything and whether it touches the dictionary, costs more than it should. The leading words are compared with each candidate keyword one at a time. Each comparison folds the case again, and a word with letters outside ASCII is copied and lower-cased anew for every keyword in a long list. Since this runs for every statement, each word should be lower-cased once and the checks should allocate nothing in the usual case. Every classification result, including the tricky non-ASCII cases, must stay exactly as it is.

Today `LeadingWords` scans past blanks, comments and opening brackets and keeps up to `kMax` words as `QStringView`s into the statement. `is()` then folds case on the fly for each query: ASCII letters are lowered by hand, but any character at or above 0x80 falls back to `word.toString().toLower()`. That means a heap copy and a full lower-casing per call. `isOneOf` calls `is` once per list entry, and `TransactionEffectOf` walks several long keyword lists. A single non-ASCII leading word, say "Çreate", can therefore be copied and lowered a dozen or more times for one statement. Even for plain ASCII the same word is re-folded for every candidate.

I want to fold each word exactly once, when the scan takes it, into a small fixed buffer inside the object. After that, a query is a plain `std::string_view` equality against an ASCII lower-case literal. Every keyword asked about is short, the longest being "transaction", so a per-word buffer of `kLongest` characters is enough. A word longer than that cannot equal any keyword. It is stored as a marker, "?", which no scanned word can ever be, because a word only holds letters, digits and underscores. The marker still counts as a word, so `count()` and the indices of later words stay right.

For non-ASCII words I keep the exact semantics the old code had: lower-case with `QString::toLower`, once. Only an ASCII result of acceptable length can match, so anything else becomes the marker. I deliberately avoid switching to Qt's case-insensitive compare. It uses case folding rather than `toLower`, and the two can disagree on a few letters, which would change results. The Kelvin sign case, "LOC\u212a", must still lower to "lock" and give `None`. The allocation remains only for words with non-ASCII letters, and it now happens once per word instead of once per comparison.

I am also turning the struct into a class with `count()` as an accessor, so callers cannot poke at the buffers. The loop condition gains `count_ < kMax` as well as `count_ < wanted`. Today callers ask for 2 or 4, but nothing stopped a larger `wanted` from writing past the array. The literals at every call site in `TransactionEffectOf` and `ChangesDictionary` become `"..."sv` so they bind to the `std::string_view` overloads, and the file needs `<string_view>`.

The edge cases worth thinking through are long words. In "rollback averyveryverylongsavepointname to x" the second word is far longer than the buffer. It must still be taken, as the marker, so that "to" lands at index 2 and the rollback is seen as going back to a savepoint, giving `None`. If the long word stopped the scan, that statement would wrongly count as a full rollback. A long word ending in a non-ASCII letter, like "averyveryverylongwordé := 1", goes down the folding path, comes out too long, and must still classify as `Changes`. Empty input, "1 + 1" and blank-only text must keep giving `None` through `count() == 0`.

The existing table of tricky texts should still pass unchanged, and I'll add the two long-word rows above to pin down the marker behaviour for both the ASCII and the non-ASCII paths. I'm doing the same kind of once-only, allocation-free lowering in the macro token check `MayExpand` elsewhere. There, letters outside ASCII keep going through Qt's caseless compare, since that is what that code already relied on.